The worker-startup loop in RunClipPipeline is hard to read. Its unbraced for body has an if statement whose lambda and argument list wrap across three lines. It should be laid out clearly, with no change in behaviour, so later edits to thread startup are less error-prone.

Today the loop over k from 0 while k < workers and status is still kRenderDone has no braces. Its single body is an if that builds the RenderFrames lambda inline as an argument to StartWorkerThread. The call wraps, so the message argument and the status = kMediaCannotWrite assignment dangle on continuation lines. It works, but reading where the condition ends and the body begins takes effort, and adding a statement to the loop later could silently fall outside it.

I'll brace the loop and hoist the lambda into a named const local, render. It keeps the same captures: p and renderer by reference, k and probe by value. Then the if fits on one line, in the same style as the threads[0] reader start just above. Capturing k by value matters because the thread outlives each iteration, and that stays as it is. Behaviour is unchanged, including the early stop when a start fails, so existing pipeline tests should still pass. No new test is needed beyond maybe one confirming that a failed thread start still yields kMediaCannotWrite.